Copying the graphics layer to the clipboard does nothing today, because only terminal text is ever copied. Users want the graphics copied as a PNG image. They also want terminal text to be copyable from the active view even when no text provider is installed.

Today ConsoleStore::CopyToClipboard ignores the interpreter. When what is 0 it stores terminalText() if that callback is set, and an empty string if not. Every other value is silently dropped, following the old comment that graphics have no text form. I plan to fetch the view by doing a dynamic_cast of interp.view to TTYView. For text, the callback keeps priority and view->TerminalText() is the fallback. For anything else I encode view->Layer() with DaImageEncodePng into a separate clipboardPng. A PNG is better than some text dump because it is something a host can actually paste.

Each kind of copy clears the other, so the clipboard only ever holds one thing. The image path returns early when there is no TTYView, when LayerWidth() is zero, or when encoding fails, and in all three cases the old contents stay untouched. clipboardPng probably has to be declared in the header, along with a ResetTerminalColors helper that goes through the same view cast. A test should check that a text copy clears the PNG, that an image copy clears the text, and that an empty layer leaves both unchanged.